Merging a source XML history into the target takes every XML file below the source folder. Copies such as "555-0304 (copy).xml", backups and unrelated XML files get merged into or copied beside the history as if they were months of it. A file that is not history at all, such as a saved web page, still has its events merged and floods the log with one complaint per tag. A month file whose events are out of time order is copied as is, disorder and all. Merge should take only real month files that read as history, skip anything else with a single warning, and write months in time order.

Today RunMergePath walks the names below Paths.XMLSource and treats each one alike. When the target exists, it reads the target, then reads the source with ReadSectionXML, ignores the result and inserts whatever events came out. When the target is missing, it copies the source file (or plans the copy in preview). Nothing checks that the name is a month file or that the source is history. Also, ReadSectionXML is now going to accept out-of-order files: it warns, sorts the events with SortByTime and sets ReadOutOfOrder. So a plain copy of such a file would bring its disorder into the target.

I filter by name first with IsSectionFileName. It accepts only digits, "-", a month from 00 to 12 and a two-digit year, with ".xml" in any case. Anything else gets one kMsgNotNamedAsMonthFile warning with the full source path and is skipped. For the content check I read the source before deciding what to do with it, in a helper, ReadSourceSection. I could let ReadSectionXML report as it does, but a saved web page gives one complaint per tag. Instead the read runs under a TRunMessageHold. On success the held messages go out, including the out-of-order warning. On failure they are discarded and replaced by one kMsgNotReadAsHistory warning. This keeps the parser unchanged and gives the merge its own policy. As I understand the hold, an exception leaving it keeps the messages, so real errors are not lost.

With the source read up front, the existing-target branch just moves its events in, and the duplicate second read goes away. For a missing target I add a branch before the copy. When source.ReadOutOfOrder is set, I create a fresh section with the source's name and Version, reserve room and insert the events, so the file is written in order like a new month. Ordered files are still copied with CreateFolderPath and CopyOneFile, now using the shared sourcePath. One cost is that every copied file is now parsed once. I accept that, since the check is the point. In preview an out-of-order new month becomes a section in State instead of a planned copy. I probably need to check that the preview's write plan covers sections added this way. The MergeXml header comment has to describe the new rules too.

Tests should pin down the name cases: copies, month 13, wrong digit counts, a doubled extension, upper-case extensions and a folder named like a file. They should check that SectionFileName's output passes. For the hold, messages must be released in order with their own times, a discarded message must reach neither log nor scope, and one left by an exception must be kept. Reading out-of-order text must sort stably, set the flag and warn rather than err, and every event must still count as a duplicate on insert.